The native Welch p-value path is meant to behave exactly like scipy's t-test, warnings included. It doesn't always. Tables that contain infinities or values near the float64 limit make numpy report invalid operations and overflows partway through scipy's computation, and the native path doesn't reproduce those reports. The same happens when a user sets numpy's underflow handling to anything other than "ignore": tiny squares of nearly equal values then warn or raise in scipy but not in our path. Under np.errstate or warning filters, callers can see different behaviour. Such inputs should give scipy's exact results and diagnostics.

Right now `native_welch_pvalues` scans both tables with `scan_non_finite`, which records NaN, positive and negative infinities, and the sum of |x| over the finite values. `scipy_finds_nan` uses that to guess which route scipy takes. Any NaN means the column loop. For scipy 1.13, which tests `isnan(np.sum(x))`, infinities of both signs also count as NaN. When the finite magnitudes could overflow the sum, the test is left to scipy. Infinities and very large values otherwise stay on the native path, and the kernel computes the statistic with them.

The trouble is that getting the route right isn't enough. Along scipy's way, numpy does sums, squares and ratios on those values. It reports invalid operations for inf minus inf and overflows for huge squares, and np.errstate turns each of those into a warning, an error, a callback or nothing. The kernel raises none of them, so under a non-default errstate the two paths already differ. Underflow has the same problem in a quieter way. numpy ignores underflow by default, but a user who sets `under` to "warn" or "raise" gets reports from the tiny squared deviations of nearly identical columns, and we never give them.

I don't want to reproduce every one of those numpy operations in C++. That would mean tracking exactly where each overflow or invalid result comes up in numpy's own order. Instead I'll narrow what the kernel accepts. It runs only on finite values whose magnitude is at most a fixed bound, 1e60. At that size no sum, square or ratio in the test can overflow. It also runs only when `np.geterr()["under"]` is "ignore". Anything else returns nullopt and goes to scipy. The scan becomes `scan_values`, filling a `ValueRange` with a NaN flag, one combined infinity flag, and the largest finite |x| in place of the running sum. A maximum is all the bound needs, and it can't overflow the way a sum can. With infinities always routed to scipy, the 1.13 sum-based NaN test no longer matters, so `finds_nan_by_sum` and the three-way result go away. The route is simply per-column if either table has a NaN and whole-table otherwise.

The single-value warnings can be simplified as a consequence. `single_finite_value` existed because an infinite lone value gives an undefined variance rather than zero, so the 0·inf invalid report applied only to finite ones. Once infinities never reach the kernel, a single-value column always holds a finite value. So `compute_welch_columns` only needs `single_value` (set when n1 or n2 is 1), and `warn_like_scipy` always follows the divide by zero with the invalid multiply. In the column loop that multiply is done on numpy float64 scalars, since the variance there is a scalar. The header comment on `WelchWarnings` needs to say "single finite value". The `<utility>` include in the kernel source can go once the pair loop is gone.

Some edge cases need care. The bound is a strict comparison, so a value of exactly 1e60 stays native. A table that is all NaN has largest 0 and stays native on the column route, which is what happened before. Calling `geterr` costs one Python call per invocation, which is small next to the scan. A NaN alongside a huge value now goes to scipy, where before it went native.

Tests should check several things. A table with an infinity, and one with a value like 1e300, should match scipy's output and its warnings under `np.errstate(all="raise")` and `"warn"`. Nearly equal columns under `np.errstate(under="warn")` should give scipy's underflow reports. A single-value column on a release that reports single values should still produce both the divide and the invalid report on each route. Ordinary NaN-bearing tables should keep the column route and unchanged p-values.